Long PCM frames passed to SendAudioFrame go out whole on the next tick, so one large frame holds up the clock. Paced sends are timed per whole frame, not in real time. The queue limit covers only continuous sends. The mix adds a fixed jitter-buffer delay, and senders at different sample rates can be heard out of step. pts never catches up after a pause. An Opus listener at another rate hears the audio coded twice. Long frames should play in real time without stalling the room, and mixed and delivered audio should be aligned, low-latency and correctly stamped.

Today a queued entry holds a whole frame and its duration. Sender::Take receives a vector of whole frames and converts each in full. A frame sent with SendAudioFrame lands in `now` and is taken entirely on the next tick, however long it is. A paced send releases one frame's duration per duration of clock time, so one long frame is released as a single block. kMaxSendQueueMs is documented only for continuous sends, so `now` has no bound. I want to cut a PCM frame longer than the channel's frame length into pieces of that length. All pieces point into one shared copy, through an offset, a byte count and a `last` flag on Queued. Inputs then carries pieces instead of frames. Splitting into separate copies at submit would cost a copy per piece for nothing. Refusing long frames would break callers who feed files.

For `now` I want to release at most kMaxSendPerTickMs of a multi-piece frame per tick. Anything sent after that frame waits behind it, which keeps send order. Paced sends release one piece's duration at a time, so a long frame plays like many short ones. To cap `now` as well as `paced`, I need a running `now_us` beside `paced_us`. A send that would push either queue past kMaxSendQueueMs gets kSendQueueFullError, and nothing is queued. A single frame longer than the cap could never fit, so it gets ERR_INVALID_PARAMETER instead of a retry code the caller would loop on forever.

On the mix side, each tick's 10 ms block per sender and the 40 ms kMixPrebufferMs jitter buffer add latency. They also ignore the fact that resamplers at different rates delay audio by different amounts. I will give each mixed format its own MixState, kept in `mixes_`, with a `done` position on a time line in sample frames. Each MixInput records where its fifo head plays (`start`) and whether a talk spurt is active. A spurt is placed where its first frame began. Its delay is padded to the largest resampler delay among that format's senders, so simultaneous sends line up. The mix advances as far as every talking sender reaches, never past the clock. While nobody talks, it trails the clock by kMixIdleLagMs, which leaves room for a new spurt's first frame of up to 60 ms. MixFormat does this work per format.

Conversions should keep their filter delay as leading silence, so frames can be cut the moment audio arrives. That bounds a delivery to one tick plus the codec and resampler delays plus one frame. For Opus pass-through I want Take to always produce `fresh` as the decoding of `packets`. Those are the sender's own Opus frames or what its encoder made. Then a listener asking for Opus at the packets' channel count and frame length can get them at any rate. The old `only_own_packets` bookkeeping goes away.

pts currently advances by exactly the frame length forever, so after a pause it lags the clock. When a stream falls more than kPtsResyncMs and a frame behind, pts restarts from the clock. A mix frame's pts is its place on the time line plus kMixIdleLagMs, so it can run up to that much ahead during speech. It must be clamped at zero. Results must stay deterministic on the manual clock. The threads comment also needs to name the codec workers header instead of AudioWorkers.

Tests should check several things. A 1 s frame should arrive over several ticks with no more than 200 ms per tick, and a later send should come after it. A paced long frame should play in real time. The queue-full and too-long error codes need coverage. Two senders at different rates sending together should line up in the mix. pts should resync after a pause and never go negative. An Opus listener at another rate should receive the sender's own packets.